Reports over long record lists use more memory than they should during pagination. The paginator builds one node for every row of the innermost level. Each node today holds its own copy of the record set its row belongs to. For a body with many thousands of rows, that per-row overhead adds up, even though all rows of one level share the same data. I want the per-row cost of the level tree kept small, so large reports paginate without the memory growth. Field values, totals and aggregates must come out exactly as they do now.

Each `Node` in the paginator's level tree carries a full `RecordTree` by value, along with its level, row index, children and parent pointer. `buildLevel` creates one node per row at the innermost level, and every one of them copies the tree it was built from. For a grouping level, every run node gets a copy of `tree`. For a rows level, each child level is fetched with `tree.child(row, childName)` into a local and then handed down, so every node under it copies that local too. Whether `RecordTree` shares its data cheaply still needs a look, but even a shared handle costs more per row than a pointer. In any case nothing about a node needs to own its rows. It only has to reach them to read a column.

My fix is to store a `const RecordTree *` in `Node` instead of a value. Something then has to own the trees these pointers point at. The top-level rows are passed to `plan` by the caller, so those I can point to directly. That makes it the caller's job to keep them alive until the last page is made, and I will say so in the comment on `plan`. The child levels, though, are produced inside `buildLevel` as temporaries, and the paginator has to keep them. A `std::vector` would reallocate as it grows and leave every earlier pointer dangling. A `QList` has the same problem. A `std::deque` never moves elements when appending at the end, so `emplace_back` gives a stable reference I can both recurse with and store. That is why the paginator gets a deque of child trees next to `m_roots`. Because `buildLevel` now appends to that member, it can no longer be const.

I will also put `row` ahead of the pointer in the struct and note that nodes are meant to stay small. Because `Node` is built with aggregate initialisation, both the grouping and the rows branch have to change their brace lists to the new order: level, row, pointer, children. Where a value used to be read, `fieldValue` and `functionValue` now dereference `node->rows`, both for `columnIndex` and for `value`.

Some edge cases matter. A group without rows still has `row == -1`, but it is still built with `&tree`, so the pointer is never null in the nodes built here. The readers already check `row < 0` before reading. The parent pointers are filled in only after the tree is complete, as the existing comment says. Those depend on the `QList<Node>` storage, not on the trees, so the deque does not touch them. If `plan` could ever run twice on one paginator, the deque would keep growing, and `m_trees` would need clearing along with `m_roots`. That needs checking. The stability guarantee also depends on only ever appending at the back of the deque, never inserting in the middle.

Beyond this file, callers of `plan` need checking to confirm they keep the passed `RecordTree` alive through painting of the last page. Anywhere that passes a temporary would now dangle.

Tests should pin down a few things. A nested report, with a rows level whose rows have a named child level, should print the child field values correctly across several pages, well after the build has returned. Group aggregates computed by `functionValue` over the innermost nodes should sum exactly as before. Empty groups should still print blank fields. A large innermost level would be a good regression case for output identity, even if memory itself is hard to assert.